Writing a specimen book is slow with many installed faces. Every face is matched twice, once per pass, and every waterfall size creates its own font engine, each needing a fontconfig match against all installed fonts. The book should build much faster and still look the same.

Today MatchLiveFace builds a 12-point QFont with no device, and FaceBlock calls it in both the measuring and the painting pass. LayOutWaterfall then copies the font for each size and binds it to the paint device, so Qt creates one engine per face per size. Each engine costs a fontconfig match. The processEvents call only lets the cache drop engines; it does not avoid creating them. My fix is to give the face a single layout size, kLayoutPoints, and bind it to the device inside MatchLiveFace with hinting off. Each size is then laid out at that one size in a column widened by kLayoutPoints / points, and heights and painting are scaled by the size over kLayoutPoints. I turn hinting off because hinted metrics at 12 points would not scale cleanly to other sizes.

For this to work, MatchLiveFace takes the device, and the header needs QPaintDevice. BookPass matches each face once in the measure stage, keeps it so its engine stays cached, and releases it after painting. FaceBlock receives a nullable pointer instead. A test should confirm that row heights and page breaks agree between the two passes, and that a face without a match still shows its refusal.